The dialog test fixture for the new-project dialog builds its whole host by hand: the config directory environment variable, cache and window-system resets, loading the "velmo" library, a main window, and dialog and control registration. TearDown undoes it all step by step. The same block sits in other fixtures, and the shared test helper already does this work. The fixture should use the common host setup and teardown so the copies stop drifting apart.

SetUp sets XDG_CONFIG_HOME to the test folder and clears the INI cache, the window system and the file-dialog script. It resets the app, loads "velmo", registers the class "VelmoProjNeuHaupt" with pnHauptProz, creates an 800×600 main window and sets run state 2. It then asserts wiDlgInit and ctlKlassenAnmelden. TearDown reverses this and unsets the variable. projpruef::dialogWirt already does nearly the same with a caller-supplied size and WNDPROC, and it also clears the message-box script and question queues. The one step it lacks is clearing the file-dialog script, which this fixture needs, so I add plDateiDialogSkriptLeeren to the helper rather than keep a local copy. The zei-ops fixture has the same duplication and moves to the helper the same way.

I call dialogWirt(ordner, 800, 600, pnHauptProz). Its ASSERTs only return from the helper, so SetUp must check HasFatalFailure() and return early. Otherwise the body would carry on with no host. In TearDown, wiDlgAlleSchliessen stays first and plUhrFreigeben stays after the shared cleanup, because the timer release is specific to this fixture. I still need to confirm that dialogWirtEnde covers everything the old teardown did, including unloading the library and unsetting the variable. The existing dialog tests should pass unchanged, and a leftover file-dialog script from an earlier test must no longer leak in.